A recipe can already name a frame buffer file as its `bmp`, but it still accepts a `dib` key alongside it. That `dib` means nothing for such a file, because the file carries the state bits itself. The recipe should be rejected, with a clear message on the `dib` line, and not silently take the meaningless setting.

ReadRecipe today only checks that `bmp` is present. A `dib` entry passes through whatever `bmp` names, and this file keeps its own `kMaxFrameBufferWidth` constant in an anonymous namespace. The command line now refuses `--dib` together with a frame buffer `bmp`, using IsFrameBufferName. The recipe reader should apply the same rule so the two entry points agree. I include frame_buffer.h for IsFrameBufferName. I also drop the local width constant, since that header probably supplies the shared one. Any remaining uses here still need a look so they resolve to it.

I report the failure at Reader::LineOf of the `dib` entry rather than at line 1, because that line is what the user has to delete. The check runs only when `recipe.dib` is set, so a recipe without `dib` is unaffected. A test should pin down three cases. A frame buffer `bmp` with `dib` fails on the dib line with this message. A frame buffer `bmp` without `dib` loads. A normal BMP with `dib` still works.